The grid editor has no way to take back a mistake. Typing over a cell, pasting, cutting, deleting cells, or inserting, appending or deleting a row is final. The only remedy is to fix it by hand or reload the file. We want Undo on Ctrl+Z and Redo on Ctrl+Y (Ctrl+Shift+Z too) at the top of the Edit menu. They should step back and forward one command at a time, and the menu should name the step, for example "Undo Delete row". Undoing back to the saved state must leave the document unmodified, so closing asks nothing. Inside an open cell editor, Ctrl+Z must still undo only the typing.

Today every table command in the main form runs its handler straight through TabrixApplication::Run, and GridModel::setData writes the cell with nothing recorded. MappingTable::SetCellEx overwrites the old text, and SetRowCountEx drops removed rows outright, so the old contents are gone. Nothing records what a command changed, so undo has nothing to replay.

I want the recording to live in the table itself, not in each command. Table changes come through a few paths: SetRowCountEx, SetCellEx and the row-insert path. If MappingTable reports to a recorder at those points, every command is covered whatever route it takes. SetCellEx can swap the new text in and pass the old text on. SetRowCountEx can move the cut rows aside before resizing. InsertRowsAt can delegate to an insert that takes ready rows, so undoing a delete can put the very same rows back. The other choice is to snapshot the whole table before each command. I turn that down: the tests already use million-character cells, and snapshots would be costly and would lose step granularity.

Grouping is the next question. A delete-row command or a paste touches many cells, but it has to undo as one step. I plan a scoped step object on the history. It opens a named step, collects every recorded change until it goes out of scope, and lets nested scopes join the outer one. In the main form, a RunCommand wrapper opens a step for the table commands: cut, paste, delete, insert row, append row and delete row. It names the step from the action caption with the ampersand removed, so "D&elete row" becomes "Delete row". GridModel::setData and PickFromList open an "Edit" step, so a typed edit that also fixes up neighbouring cells is still one step. RunCommand also has to notice document changes. A change in UntitledCounter means New, Open or the New that Exit runs, and that clears the history. A change in WriteCount means a save, which marks the current position as saved. Whenever the history changes, UpdateUndoEntries refreshes the captions and enabled state of the Undo and Redo items, and the menu-layout test gains Undo1, Redo1 and a separator.

Edge cases: an undo that lands exactly on the saved position must clear Modified, and a redo past it must set it again. Undo must be disabled on a fresh or just-saved history. The application-level Ctrl+Z must not steal the key from a QLineEdit editor, where it should undo only the typed text and leave the table alone. Ctrl+Shift+Z has to work as redo as well.

The grid tests should cover this. The first fills two rows, saves to a temporary folder, and checks that Undo is disabled. It then edits a cell and checks the caption "&Undo Edit\tCtrl+Z". It deletes row 1 and expects "&Undo Delete row". It undoes twice, checking the row count, the old cell text, the "&Redo Delete row\tCtrl+Y" caption, and that the document is unmodified. It then redoes with Ctrl+Y and Ctrl+Shift+Z, and checks that no message box appears. The second test types into an open editor, presses Ctrl+Z, and expects the editor back to "Hall" with the cell unchanged.